When the audio server accepts connections but never answers, the program hangs. In the terminal it sits before the title, and at the end it waits forever on the sound device. Opening sound should never hold up the display or exit. The terminal program should still show the title, open its menu, take Escape, and exit with status 0.

Today both mains call sound::OpenOutput() synchronously before running the program. It initialises SDL's audio subsystem and opens the device on the program's own thread, so a server that accepts the socket and then goes silent blocks everything behind it. The closing path can block the same way. I am moving the open onto its own opener thread, started from inside the program's run, so the screen comes up regardless. The end waits only a short grace for an open still under way and then gives up. The state stays allocated for the life of the process so an abandoned opener can still touch it. Stderr quieting becomes shared state under the mutex instead of a scoped guard, because the open now happens on another thread. The VGA fallback to the disk driver needs SDL_QuitSubSystem first, because the failed driver stays chosen while the subsystem is up.

The terminal test should pin the whole path against a hung server. It wraps the binary in the fake server's environment, waits for "Hit a key", presses x and checks the menu bar, then presses Escape. It asserts that the program exits within a few seconds with status 0.